The XP-style buttons keep their 96-DPI look on high-DPI monitors. Their normal, hover and pressed bitmaps and their icon are loaded once at their design size, and the icon sits a fixed 12 pixels from the left edge. On a scaled display the buttons therefore look tiny or out of place next to the rest of the dialog. The images and the icon offset should follow the dialog's DPI, both when it opens and when the window moves to a monitor with a different DPI.

Right now `SetImages(module, normal, hover, pressed)` and `SetIcon` call `win32::LoadBitmapResource` once per image. `Draw` then blits the icon at `rcItem.left + 12`, so nothing depends on DPI. The hyperlink button is getting the same treatment, with DPI-aware loading through `LoadBitmapForDpi` and an `OnDpiChanged` hook. I'll follow that pattern here. Because a resource-based image has to be reloaded whenever the DPI changes, the button must remember where each image came from. I'll keep the module and the three IDs in an optional `ImageResources`, and the icon's module and ID in separate members. `OnDpiChanged` then just replays the setters. If no window is attached yet, the setters load at `kBaseDpi`.

One edge case is the overload that takes `UniqueBitmap`s directly. Those bitmaps have no source to reload from, so that overload clears `resources_`. The resource overload then sets `resources_` after it delegates. The icon's left offset goes through `ScaleForDpi(12, Dpi())`. The header comments also need to say that the copies follow the dialog's DPI and that 12 is measured at 96 DPI. A test should show that a DPI change swaps in bitmaps of the scaled size and moves the icon offset. It should also show that images passed in as bitmaps are not reloaded.